The end-to-end test that pins the program's clock spells out libfaketime's environment by hand as raw "KEY=value" strings. The child-process helper now lives in a shared test-support location, so this setup should become one reusable call that any test can use to start a run at a chosen time.

Today this header only forward-declares ChildProcess. That is enough for expectCleanEndWithEveryLine, which takes it by reference. SameStartTimeGivesTheSameRun builds its own environment: TZ=UTC, LD_PRELOAD from fakeTimePreload, FAKETIME_FMT=%s, FAKETIME=@start and FAKETIME_DONT_FAKE_MONOTONIC=1. The shared ChildProcess in tests/support takes EnvironmentChange name/value pairs instead. Any test wanting a fixed start would copy those five settings. So I am declaring one function that takes the start in seconds since 1970, UTC, and returns the list of changes. It returns std::vector<EnvironmentChange>, so a forward declaration is no longer enough. The header now includes tests/support/child_process.h, and the .cpp drops its old include.

Leaving the monotonic clock unfaked matters. The harness's timeouts, such as waitForLines with 120s, probably depend on real elapsed time. LD_PRELOAD still goes through fakeTimePreload, so the sanitizer runtime stays first. The helper does not check whether libfaketime exists, though. Callers still need to skip when fakeTimePreload() is empty, and the test keeps that check. The existing test, where two runs with the same start must match, stays the check that the settings are complete.